The control panel misreports several things when it is used with an LED source, and sometimes with the lamp. With an LED source, the feedback switch never shows the LED's own feedback state; it keeps showing "no source". The calibration light stays off even when the readout's caption shows calibration hours left. Pressing the feedback switch trusts whatever the panel last showed, which may be stale or may belong to the other source. When the lamp's power factor reads 0, the status bar still prints a wattage that may be 100 times off, while the button panel shows no power. Each indicator should reflect the addressed source's real state.

At the moment, `ShowIndicators` takes a `withFeedback` flag. `PollLampSource` passes true and `PollLedSource` passes false, so the LED poll reads `feedbackOn` through `GetUnitStatusext` and then never gives it to `SetFeedbackState`. The switch on the button panel therefore keeps whatever it got when the connection came up, which is "no source". Nothing about the LED requires leaving it out; the LED reports the flag just as the lamp does. I'm dropping the parameter, and every poll will show the feedback state of the source it just read.

Showing the flag exposes a second problem with the switch handler, `OnFeedbackSwitchRequested`. It currently turns feedback on or off from the panel's argument. That argument is the opposite of what the panel displays, and the display can lag behind the source. When both sources are attached, the display can also show the other source's state, because both polls write the shared `feedbackOn` and the LED poll writes it last, while the command goes to the lamp. A single shared field can't tell the handler which source reported what. So each poll also stores its own copy in `lampFeedbackOn` and `ledFeedbackOn`. The handler sends `TurnCLFOn` when the addressed source's stored flag is 0 and `TurnCLFOff` otherwise, and it ignores the panel's argument. I keep `feedbackOn` itself unchanged, since the indicators and probably other code read it.

For the lamp's power pane, the code packs `powerFactor << 16 | outputPowerRaw` and formats it even when the factor is 0. A factor of 0 means two things here: the lamp didn't answer, or the value hasn't been read yet. In that case the raw value has no known scale. The existing tests expect "6.55W" for factor 0 and raw 65535, which is a real-looking number that may be far off. The button panel's readout already receives the factor 0 and shows no power. The status bar should agree with it, so when the factor is 0 it gets `kEmptyPane`. The poll already asks `GetMultiplicationFactor` again whenever `powerFactor` is 0, so a lamp that starts answering brings the power back on the next poll with no extra handling.

For the LED's calibration light, the slow poll always calls `SetCalibrationState(0)`. Meanwhile the readout caption shows the LED's calibration hours, so a source with 150 hours left looks uncalibrated on the light and calibrated in the caption. The light should follow the same `calibrationHours` the caption uses: on when it is nonzero. That value is the one read by the previous poll, as on the lamp path. On the very first poll it is still the start value 0, so the light is off until the next slow poll, which happens 11 polls later. I'm leaving the status bar's calibration and power panes empty for the LED, because it reports no output power.

The other places that need changes are the dialog's class, which gains the two per-source flags, and the feedback handler described above. The existing lamp power-format test case for factor 0 now expects an empty string. The LED first-poll expectations gain a `SetFeedbackState` call between the shutter and lock calls. The table-driven button tests need to seed both per-source flags.

The new tests should check four things. For the LED, the feedback switch shows the LED's own flag across on, off and on, and `ledFeedbackOn` tracks it while `lampFeedbackOn` stays 0. With both sources attached, the switch follows the lamp's flag even when `feedbackOn` and the LED's flag say the opposite. A factor of 0 empties pane 2 while the readout still gets factor 0, and a factor of 10000 restores "65.535mW" on the next poll. Finally, the LED calibration light goes on at the slow poll after the hours are read.